The batch settings store each tag-type choice as an enum value, AutoOrNone, that means "Automatically Detect" in the source list and "None" in the destination list. One value with two meanings is easy to misread. Settings should instead hold either no dialect or a concrete markup dialect.

Right now Settings holds source_tag_type and destination_tag_type as common::ConverterTagType, and both default to AutoOrNone. The main dialog turns each value into a combo-box index with a static_cast, and turns an index back into a value the same way. That only works while the enum order happens to match the list order. Modelling the setting as std::optional<common::MarkupDialect> makes "nothing chosen" explicit: an empty optional reads as auto-detect on the source side and as none on the destination side. TagConversionOptions gets the same treatment, so copying the settings into it needs no translation. A common::DetectedTagType beside it would just be a second dialect enum, so the detector's result should probably use MarkupDialect too.

The defaults stay the same, because an empty optional matches the old AutoOrNone. The dialog needs explicit helpers that map a setting to a list index and back, in place of the casts. quenlite-cli probably needs the same update. ConvertTags must still reject values outside the lists and log nothing when it does. Tests should cover that, and also a round-trip conversion between every pair of dialects, using the list-index helper.